When a multi-line edit box loses focus on X11 while a Hangul input method is composing, the syllable being composed is lost. It is part of what the user typed, so it should be kept in the box that was left. The program must still not hang on a server that stops answering.

Today CX11InputContext runs a named server on CX11ServerSession's own thread, and the program's thread never waits for it. When a box loses focus, the box drops whatever composition is in progress. IBus's hangul engine, and probably chewing too, commits the pending syllable only when its context loses the focus. Because we never wait for that commit, the syllable reaches no box. A reset does not help, since the servers give nothing back on reset. So I am adding a finishComposition to the context that unfocuses the server's context and waits for the commit. The wait has a short limit of 500 ms, because the user has just clicked. A late commit is dropped, as the whole composition was before.

This relaxes the class comment's "never waits" to "only within time limits". The session needs its own finish request, and unfocusAndWait has to cover every style, including callbacks-style contexts. Results the session already holds must be taken first so that they keep their order. Any preedit drawn along the way is then dropped. The built-in method keeps its old behaviour and commits nothing. The edit box calls this before it drops its composition, and Windows returns false. Tests should check that ibus-hangul and ibus-chewing leave the last syllable in the box that was left, and that nothing is doubled into the other box.